The test that starts the server with a brand-new config file is flaky on shared machines. A new config file means the server uses the default port 8888. If any other program on the host already listens on 8888, the server never prints "Waiting for client..." and the test fails for reasons that have nothing to do with config handling. I want a test to be able to ask that the next server launch be cut off from the host's network, so the default port is always free. This should work whether the tests run as root or as an ordinary user.

Today HeadlessServer::Start sets up the environment and passes a child-process modifier to QProcess. Between fork and exec, that modifier applies the descriptor limits in m_limits and, as root, probably drops to runAsUser. Everything else about the child is the host's, including its network. So a server that binds the default 8888 competes with whatever else on the machine holds that port. The test ConfigFileThatIsNewReadOnlyOrInAMissingFolder cannot choose another port, because the point is to check that the fresh file records PORT=8888.

I'll add a m_privateNetwork flag, set with SetPrivateNetwork, and capture it in the modifier lambda. When it is set, the child calls unshare(CLONE_NEWNET) before the rlimit work. That alone works for root. An ordinary user has no right to make a network namespace, so on failure I fall back to unshare(CLONE_NEWUSER | CLONE_NEWNET) and then map the user to itself. That means writing "uid uid 1" to /proc/self/uid_map, "deny" to setgroups, and "gid gid 1" to gid_map, in that order, because the kernel needs setgroups denied before an unprivileged gid_map write. The uid and gid must be read in the parent with getuid/getgid and captured. After the user-namespace unshare, the child's own ids read as the overflow ids until the maps are written.

All of this runs in the forked child, so I use only unshare, open, write, close, snprintf into a stack buffer and _exit: no Qt and no allocation. If both paths fail, the child writes a fixed message to stderr and exits with 126, so the test sees a clear failure rather than a server that quietly uses the host network. A caveat: with the user-namespace path, the later runAsUser drop is probably pointless, since that path is only taken when not root. Whether the rlimit calls still behave inside the new user namespace needs a look.

The header gets the setter and the member, defaulting to false. The test turns the flag on just for the fresh-config start and turns it off again afterwards. It should still pin down that "Waiting for client..." appears, that SIGTERM gives exit 0, and that the file starts with the expected SERVER section and has mode 0600. Nothing can connect in from the test, so only log-driven checks suit this mode.